The server test helper that sets up a module folder with an INI file and a loaded Configuration does its own temp-directory handling. It makes a folder under /tmp, writes files with raw streams, and keeps its own ReadFile copy. Other test fixtures already share helpers for this. This helper should use the same shared temp-folder and file helpers, so cleanup and file I/O behave the same in every test.

Right now TestModuleFolder calls mkdtemp with a /tmp/vs_server_XXXXXX pattern and does not check the result. It writes vistrel5.ini through an ofstream in text mode. In the destructor it has to reset config_ before remove_all, because the configuration keeps the request and system logs open. It also carries a static ReadFile, which the cache fixture duplicated too. The cache fixture is now moving to vstest::TempDir, WriteFile and ReadFile from support/temp_dir.h, so this helper should move as well.

I'll replace path_ with a vstest::TempDir member and write the INI with vstest::WriteFile(dir_ / "vistrel5.ini", ...). The configuration then loads from dir_.path(). ReadFile goes away in favour of the shared one. The ordering that the destructor handled by hand now comes from member order: dir_ is declared before config_, so config_ is destroyed first and the folder is removed after the logs close. I'll note that in a comment so nobody reorders the members. With that in place the explicit destructor can go. config_ gets a default member initializer, so it exists before the constructor body calls Load. path() returns dir_.path() by const reference, which probably needs TempDir::path() to return a reference and not a temporary. I'll confirm that in temp_dir.h. Callers that used TestModuleFolder::ReadFile must switch to vstest::ReadFile. The existing file-remover and maintenance tests that rely on requestLog, systemLog and path should pass unchanged.